When removing a missing file from the Book Directory Options dialog fails, the error box says only "Could not remove file." plus some unspecified trailing text. It should add the system's own description of the failure, so users learn why it failed.

The test RemovingAMissingFileShowsTheErrorAndStaysOpen presently checks that the message box has the caption "Book Directory Options", that its text starts with "Could not remove file.\r\n\r\n", and that something follows. It does not say what follows. The prefix check lets through any detail, even placeholder wording, so the user may never see the real cause. I want the detail to be exactly the operating system's description of the error. For a missing file that is strerror(ENOENT), converted from the local 8-bit encoding, which matches how the system reports it in the user's locale.

The dialog code probably needs a look, to confirm it captures errno right after the failed remove and passes it through strerror with fromLocal8Bit. Any call in between could overwrite errno. I keep the existing prefix and size checks and add a full-equality check, so the test fixes both the prefix and the exact detail text. It still requires the dialog to stay visible. The test needs <cerrno> and <cstring> for ENOENT and strerror.